The five toolbars (Main, Zoom, Routes, Network, Flow) don't fit side by side on one row of a common 1280-pixel screen. Buttons without icons show their full menu text, so some buttons get folded behind a chevron. Buttons should stay short, and the full command name should still be available as a tooltip. Undo and Redo buttons should stay short too, while their tooltips name the step.

Today CreateActions sets each action's icon text to ButtonText(action->text()), which is the menu text without the shortcut. For buttons with no icon, that full text is what the toolbar shows, and long names push the toolbars too wide. ApplyCommandState makes it worse for Undo and Redo: whenever their text changes, it resets the icon text to something like "Undo Show OD Matrix", so the button keeps growing. I'll give CCommandInfo an optional short buttonText. When it is set, it becomes the icon text, otherwise I fall back to ButtonText. In both places the full ButtonText goes into the tooltip instead, so no meaning is lost. In ApplyCommandState I stop touching the icon text and only refresh the tooltip.

Which commands get a short text still needs checking against the command table, which also needs editing. The tests should pin down that after an action, Undo's tooltip reads "Undo Show OD Matrix" while its icon text stays "Undo". They should also check that the summed sizeHint widths of the five toolbars stay at or below 1280.